Recovery at startup trusts whatever it finds in the work folder beside the installation, and it can get stuck. When undoing an unfinished update fails, every start ends without the main application, with no end to it. A folder the update created that now holds the user's files blocks the rollback. So does a path where the update made a file that is now a folder. The journal's contents are not checked, and the work folder itself is used even when it is a link or is owned differently from the installation.

Recovery should leave alone anything the update did not put there. It should move questionable state aside instead of acting on it, and it should stop retrying after a few failed starts while keeping the journal and backups.

Today `recoverInstallation` only asks whether the work folder is present. It then parses the journal line by line as kind, tab, value, treats a leading "begin" as begun and a trailing "complete" as complete, and otherwise calls `undo`. `undo` walks the records backwards. It restores replaced files from the backup, removes new files and removes folders the commit made. Any `fs::remove` that fails sets `restored` to false. When that happens, recovery logs that the journal and backups are kept and returns `Failed`, and the next start does exactly the same thing.

That is how it gets stuck. A folder recorded as "mkdir" that the user has since filled cannot be removed. A "new" record whose path is now a folder also fails to remove. In both cases the rollback fails on every start, forever. Beyond that, the values in the journal become paths under `installDir` and `backup()` with no check on their form and no check on what lies along them.

First I want the undo to skip what the commit did not put there. A "new" path that is now a directory, or a "mkdir" folder that is not empty, gets a log line and is left in place, and this does not count as a failure. Records whose path is reachable only through a symbolic link or a file, under the installation or, for "replace", under the backup, are logged and skipped. Unknown record kinds are skipped up front, which lets the final branch simply be the mkdir case.

The journal's format and its validation belong next to the code that writes it. So I'll move parsing into a shared `journal::read` plus a `problem` check that also takes a caller-supplied `VersionCheck`. `readJournal` then becomes a thin wrapper that ignores the error text. `recoverInstallation` gains that parameter, so its callers need updating. I still need to look at every caller and at the header.

Second, the work folder itself. I'll use `symlink_status` so a link is never followed. If the work folder is a link, is not a directory, or fails `installfs::sameOwner` against the installation, the whole folder is moved into a timestamped "<workDir>.broken-<UTC stamp>" folder and nothing in it is acted on. The folder name gets "-2", "-3" and so on if the name is taken. `sameOwner` needs a per-platform implementation. On POSIX it compares `lstat` of the work folder with `stat` of the installation. On the platform where access comes from the inherited access list it can just return true.

A journal that fails to parse or is refused by `problem` has only its journal, backups and staging moved aside. The start then continues as if there were no journal. For a failing undo, I'll write a small counter file, `failedRecoveries()`. The start returns `Failed` while the count is at most `kRecoveryAttempts`, and after that the state is set aside and reported as `SetAside`. If setting aside itself fails, the result is still `Failed`. I chose a counter over giving up at once because a transient error, such as a locked file, deserves a few retries before the tree is accepted as mixed.

`removeWorkArea` must now also delete the package copy folder and the counter file, still before the journal, which goes last. I'll add `removeStaging` for the service, which probably clears only staging between attempts.

Tests should pin down several cases. A filled "mkdir" folder stays in place and recovery ends `RolledBack`. A "new" path that became a folder stays. A record behind a link is left untouched. An undo that keeps failing gives `Failed` for the first `kRecoveryAttempts` starts and `SetAside` on the next one, with the broken folder holding the journal and backups. A work folder that is a link is moved aside whole and its target is untouched. A malformed journal is set aside and the work area is then removed. Once cleanup succeeds, the counter file is gone.